After a string element's callback writes into its text buffer, the host's post-processing still costs more than it should for the short texts these elements hold. This path runs for every string callback, so it should get cheaper while still producing exactly the same text and the same errors.

Today RunStringCallback trims the written count and computes `allowed`. It finds the first NUL with `std::memchr` over `written` bytes and reports an error when `written > allowed`. It then resizes `text` to the length before the NUL, or to `written` if there is no NUL, and copies with `std::memcpy`. The texts are only a few characters long, so the two library calls cost more than the work they do. I'll replace them with plain loops over `bytes`: one to locate the terminator, and one to assign each character into `text`. I'll keep a short comment explaining why. Other files are getting similar per-call trimming.

The behaviour must not change. With a NUL at index 0 the length is zero. With `written` zero neither loop runs and `end` stays null. With no NUL the length is `written`. The error message and the resize within the reserved room stay as they are. I should check whether `<cstring>` is still needed elsewhere in this file. Tests should cover an embedded NUL truncating the text, a buffer with no terminator, an empty write, and an overlong write still raising the same error.